At start the port-search window opens before the main form. When the main form appears, the window system activates it and the search window drops behind it, so the technician loses sight of it. That window should stay in front and active when the main form appears, until the technician presses a key or a mouse button. Centred windows should also be placed on every show, against the main form as it is at that moment, and fully inside the screen. Dialogs and notices should stay above the window they belong to, including when that window stays on top.

Right now an activation from the window system reaches the global filter, and unless `Click_Activation` claims it, the form is told `Activated_By_System`. Nothing remembers that a window was shown before the main form. So when the main form's `Show` runs `activateWindow`, and when the window manager activates it again later, the port-search window loses. Setting a flag that skips the main form's own `activateWindow` is not enough, because the window manager's activation arrives anyway. I will keep a `QPointer` to the window shown while the main form was still hidden. When an activation of the main form comes in, that window takes it back with raise and activate on a zero-delay timer, so the current activation finishes first. The memory has to end at some point. I clear it on any key press in the key filter and in `Press_Begins`, and also `Main_Appearing_Ms` after the main form is shown. Both the pointer and the timer callback check that the window still exists and is visible. Otherwise a closed search window could pull focus back.

`Place_On_Show` runs only once because of `FShown_Once`. It centres with the frame size known at that moment, which before the window manager frames the window is only the client size. It also centres on the main form's `frameGeometry`, which is wrong while a maximised main form has not reached its maximised size yet, as happens at start. I will replace this with a `Centred_Place` that is computed on every show. It uses the screen the main form is on, treats a maximised main form as the free area and a full-screen one as the whole screen, and clamps the result into `availableGeometry`. For an unframed window I record the place and set `FCentre_On_Frame`. `Frame_Check` then centres it again with the real outer size once the frame is known. `SetBounds` clears that flag, so a place the program sets itself is not overridden. `Designed` windows are not moved at all.

The transient parent is always the main form at the moment. A window manager keeps a transient above its parent only within the transient's own layer, so a dialog shown over a stay-on-top main form can end up underneath it. In `Show` I pick the window to sit above: the main form, or for a form that asks for it, `ui::Asking_Form` (the active form while it is on the screen, otherwise the main form). The stay-on-top hint is copied from that window, or set when the form's own style asks for it. It must be set before `setTransientParent`, because changing that hint can make the native window anew. Placement now runs after this so that it sees the final native window.

Remaking the native window has a knock-on effect. `Native_Window` returns the widget's `winId()`, and that copy is not renewed when the native window is remade. It should read the id from `windowHandle()` instead.

The message box in the dialogs file needs the same logic. Its parent becomes the asking form, it copies that form's stay-on-top hint, and it is created on the heap so that it goes away if its parent does. It also takes a default-button argument. The declarations in the form header and the recorded dialog record need updating to match.

Tests should check that a window shown before the main form keeps activation after the main form's `Show`, and loses that hold after a key or mouse press. They should check that a `Main_Form_Center` window is centred again on a second show after the main form has moved, and stays within the free area. A window shown above a stay-on-top form should carry the hint too. The message box should keep its answers, and its default and escape buttons for each button set.